Every routine that puts a picture on the card repeats the same steps by hand: check that a frame is held, open the frame's pixels, paint them, close the buffer and display. Each caller also picks its own way of failing when the pixels can't be written. Painting should be one shared path that fails the same way everywhere, and the single-colour patch should come from the picture code.

Right now showPicture calls checkFrameHeld, converts the rectangles to stored colours, and passes them to paintHeldFrame, which goes through the held-device globals. showCodeFrame does the same work by hand. It opens the buffer with openFrameForWriting, writes rows through gMode and gRowBytes, closes the buffer and calls displayHeldFrame. The benchmark reaches into openFrameForWriting and pinFrameStores as well. The fix is a single paintAndShow in decklink/held_card.h. It takes a callback that receives a FrameView (pixels, width, height, rowBytes), returns whether it painted, and covers the hold check, open, close and display. I'll move the painting into a local paintPicture over the FrameView, using paintFrame in place of paintHeldFrame. showPicture then becomes a single call, and its header comment says it fails as paintAndShow does.

showPatch should sit here too, built on paintPicture. It computes the rectangle from frame.width and frame.height with patchRectForArea. Because that happens inside the callback, outRect is written before painting and keeps its old value when nothing gets painted, which the header should state. The callers then need new includes. Tests should pin down three things: the output rectangle for a given area, outRect staying unchanged when no frame is held, and a write failure that leaves nothing displayed.